A bank's handles don't follow the order the loader reads its pages, so the first handle isn't always the first sample loaded. The bank's name also has to be passed again to every call that writes its listing or files. Sample names can produce equates that clash with the bank's own labels, or with each other when the assembler ignores case. Names in other scripts turn into bare underscores. The budget doesn't say how long loading takes. I want a bank that holds its own name and keeps its samples in load order, with equates that never clash and a reported load time.

Today LayOutBank takes the samples and the card memory only. It keeps the samples in the order they arrive and names them with EquatesOf over their file names. It adds up sampleBytes in that same order and only then calls PlaceInPages, storing the placements beside the samples. So bank.samples says "in load order: the first gets handle 1", but PlaceInPages is free to put a later sample on an earlier page or lower address. The loader walks the pages, so the handles the card hands out and the order in the table can disagree.

The simplest fix the code suggests is to make the loader follow sample order and jump between pages. That would mean more page switching and a more complex loader. I would rather reorder the samples in LayOutBank. I place first, then stable_sort an index vector by the pair (page, address), and move the samples and their placements across in that order. Sample order, handle order and page order then agree by construction. The stable sort keeps input order where keys tie. Two files should never share a page and address, so that is only a guard.

Naming moves into the bank as well. I add a name argument to LayOutBank and store both the name and BankLabelOf(name) on Bank. BankListing and BankFiles then read it from the bank and drop their own name parameter. I also pass the label to EquatesOf, because an equate like LOAD or PAGE could otherwise collide with the bank's own loader labels. LabelOf, BankLabelOf and EquatesOf leave this file for the shared naming header I include. That is where the case-insensitive uniqueness, the length cap and the transliteration of other scripts belong, since the loader code probably needs the same rules.

Equates are computed after the reordering, from names gathered in load order. The numbering of clashes (_2, _3) therefore follows handle order, not input order. In one loop over the ordered samples I set each equate, add 4 × DataLengthOf to sampleBytes, and take the largest page + 1 as pages. The effects count, the needed bytes and the capacity stay as they are. Last, I fill loadTStates with LoaderTStates(bank), once the bank is complete, because the loader cost depends on the final order and page count.

Other code has to follow. Every caller of LayOutBank, BankListing and BankFiles needs the new signatures, and the header's comments should describe the new order. The includes here need a look too. The sorting uses std::iota and std::stable_sort, and <set> may no longer be needed once EquatesOf has moved.

Tests should pin down four things. Samples in a laid-out bank must be sorted by page and then address, with each placement still matched to its sample. Equates must avoid the bank's labels and each other regardless of case, including a large random set of names. Names in other scripts must keep their letters. Finally, the emulated README program should load a multi-page bank with every handle matching the sample the card actually received.